When a GeoTIFF is added while surveys are loaded, the viewer compares the projection files as raw text. An image in the surveys' own projection, written differently, is wrongly flagged as a mismatch. The user is then prompted, or in non-interactive mode the image is not loaded. Images in the same projection should load quietly, and only a genuinely different projection should ask.

Today addTIFF writes the image's projection to tempProjectionPath() and compares hashFileText of that file against CQaSurveyManager::projectionHash. The hash is of the text, so a file naming UTM 31 N in another spelling or layout hashes differently. The check then says the projection differs. In interactive mode that brings up the "GeoTiff projection" question, whose acceptance probably closes every survey. In non-interactive mode it returns without loading. The same text comparison sits in the main window and in the posting sink, so the fix belongs in the survey manager as one shared query that all of them call. The manager keeps the source and target CRS read in initProjection and compares them through PROJ rather than by text.

The edge cases are these. While no hash is set, nothing differs. If a hash was set directly, without initProjection filling in the CRS, the manager has only the text to go on and keeps the hash comparison. Forgetting the surveys must clear the stored CRS along with the hash. A test should load surveys from a UTM 31 N projection file with CRLF text. It should then add an EPSG:32631 image non-interactively and expect no prompt, an unchanged hash and one more overlay. Last, it should add an EPSG:32632 image interactively and expect the projection question and no raster source created.